Decoding the command word on every cycle is costly. For each candidate code whose bit count is close enough, the recogniser counts the overlap over all of that code's words, even when a match is already out of reach. Runs should decode faster and return exactly the same index as today.

Today CommandRecogniser::indexOf walks the codes from the last to the first. It skips any code whose bit count differs from x's by more than tolerance_. For the rest, it sums the popcount of x.word(i) & w over every word of the code, then accepts if bits + code.bits - 2 * common <= tolerance_. Most candidates fail, but only after the full sum.

The accept test can be turned into a minimum overlap, needed = ceil((bits + code.bits - tolerance_) / 2). As I walk the code's words, I keep the code bits still unvisited in remaining, starting from code.bits and subtracting each word's popcount. Once common + remaining falls below needed, the code cannot match, so I move on. This relies on code.bits equalling the sum of popcounts over code.words, which is probably true but worth checking where codes are built. When tolerance_ is large, needed can be zero or negative. The truncating division then yields a value of at most zero, so the cut never fires wrongly. I keep the final test unchanged so the accept rule stays identical.

A test should compare the results against an exhaustive check. It should cover tolerance 0, a tolerance above the bit counts, and several similar codes, to pin down that the highest index still wins.